In the characters table, each character of a compound family name is marked "（姓）" beside its chosen reading. That is misleading when a reading holds only inside that compound, as 万 read mò in 万俟. The mark should name the compound (for example "（复姓尉迟）") so readers see the reading belongs to the whole name.

Today ReadingsCell takes a bool familyName and appends "（姓）" after the bold chosen reading when it is true. FamilyRows passes true for both characters of the name, so 尉 in 尉迟 and 长 in 长孙 get the same mark as a single family name. The bool cannot say which compound the reading comes from. A reading like 万 mò holds only within 万俟, so a plain 姓 wrongly suggests it applies to 万 as a family name on its own.

I'll replace the bool with a std::string_view role. An empty role means no mark; otherwise it is escaped and wrapped in full-width parentheses. That is more general than adding a second bool for "compound". CharacterRow takes the role with an empty default, which keeps non-family rows unchanged. FamilyRows builds "姓" for a single-character name and "复姓" plus both characters for a compound, and uses it on both rows. The header comment needs updating too. The tests should pin "<b>yù</b>（复姓尉迟）" and "<b>zhǎng</b>（复姓长孙）". They should also keep "<b>zēng</b>（姓）" for a single family name.